The resource packer takes every TYPE:NAME:PATH spec as a separate command-line argument. The editor's pictures now come from a generator, at 1x and @2x for each row of the picture table, which makes the argument list long and likely to hit command-line limits. The packer should also accept specs listed one per line in a file, named with a leading @, alongside ordinary arguments.

Today main reads the target file, cuts off any existing resource block using find_block_size, and then walks argv from index 2, treating each argument as a spec. It splits each one at its first two colons and checks the type length and that the name is not empty. That works for a few fonts. The generated art, though, yields two files per picture row, and listing them all on one command line is probably too much for some shells and build tools. I'll keep the parsing and checks exactly as they are. I'll only change where the strings come from: first gather every spec into a vector of strings, then run the existing parse loop over that vector. This leaves one place that validates specs.

An argument starting with '@' names a list file. I read it with std::ifstream and std::getline and keep the non-empty lines in order, so a trailing blank line does no harm. Ordinary arguments still pass through unchanged, and both kinds can be mixed. If the list cannot be opened, the tool fails with "cannot read" plus the path, rather than quietly packing nothing. The usage text should mention the @LIST form. The build rule that runs the packer probably needs to write such a list for the generated pictures. The EditorArt test then pins the result: the plug-in has to serve kn_29_1@2x at 142 by 138.